The drag manager should be able to carry any kind of view for the carried item, not only scene layout controllers. A view with nothing to show it should still be held until the drag ends. Drag tests must keep checking that the carried picture hangs on the right FX layer.

Today DragInputManager::GetDraggedController looks up the dragged key in the object database and dynamic_casts the result to SceneLayoutController. SetDraggedController attaches that controller to the game or dress-up FX layer itself, makes it visible and parks it at -999, -999. That ties the manager to one view type and to scene lookup. I'm making the getter and setter work in terms of Tavrin::Object. Attaching and visibility move behind a CarriedViews layer. When no view can show the object, the database keeps it; if there is no database at all, it is deleted.

Because the getter now returns a plain Object, any test that assigns its result to SceneLayoutController* no longer compiles. In this catalog test I cast back explicitly with dynamic_cast and keep the ASSERT_NE against null. A cast that comes back null then fails clearly instead of crashing. The assertion that the picture's root node is parented to the dress-up FX_Layer stays as it is.